Engine and toolkit objects such as windows, webviews, script replies and tray icons can be released on whatever thread drops the last reference. That happens, for example, when a closure is posted after the loop has quit, when the host is torn down, or when an invoke goes unanswered off the UI thread. Released off the UI thread, these objects can silently corrupt the engine heap. The wanted outcome is a documented rule that every engine object lives and dies on the UI thread. Hosts must keep that rule, and the GTK host should stop the process clearly when it is broken.

The header comment covering threading currently explains the post/query contract but not where engine objects may be released. In the GTK host, quit() swaps the queue into a local and clears it on the calling thread, and post() after close lets the caller's frame destroy the closure. The destructor also clears engines_ on whatever thread it runs on. A closure capturing a window or a reply that is dropped unrun on another thread therefore gets finalised off the UI thread. I am adding a paragraph to this header. It states the rule: engine objects are created, used, released and finalised only on the UI thread, and this includes closures dropped unrun. Handles may still travel to other threads, handing back what they hold to the UI thread. The paragraph also says the GTK host ends the process on a violation.

I prefer a documented rule plus a hard stop over trying to tolerate cross-thread release, because the engine does not support that release. The other files carry out the rule. There is a UI-thread check, post() keeps closed-loop closures for run() to release on the UI thread, and the destructor leaks what it cannot release safely. The NativeHost::post comment needs matching wording. The tests should pin down two things: both queued and late-posted closures must be released on the UI thread, and an unanswered invoke dropped on a worker must release its reply on the UI thread.